Modules loaded at runtime with LoadLibrary have no RAII owner in our Win32 handle wrappers, unlike fonts, DCs, icons and windows. Callers must remember to call FreeLibrary on every path, which invites leaks. We want module handles to be freed automatically when their owner goes out of scope.

The header already has a generic OwnedHandle template parameterised by a deleter functor. There are small noexcept deleters such as DeleteMemoryDC, DestroyIconHandle and DestroyWindowHandle, plus aliases like OwnedFont, OwnedMemoryDC, OwnedIcon and OwnedWindow. Nothing covers HMODULE, so any code that loads a DLL has to pair LoadLibrary with FreeLibrary by hand. I'll follow the same pattern: a FreeLibraryHandle functor that calls FreeLibrary, and an OwnedLibrary alias over OwnedHandle<HMODULE, ...>. A bespoke class like WindowDC isn't needed, because FreeLibrary takes only the handle itself. WindowDC exists only because ReleaseDC also needs the window.

I still need to check how OwnedHandle deals with a null handle. LoadLibrary returns NULL on failure, and the deleter shouldn't be called with it. The existing deleters probably depend on the same guard. Handles from GetModuleHandle must never be put in this wrapper, since they don't hold a reference count. Call sites that free modules by hand should be switched to the new alias. A test should check that an OwnedLibrary frees its module once, on destruction or on reset, and never frees a null handle.